When the HotSync settings store is opened, nothing checks that the file and its folder could have been written only by this user or root before the store is read. Also, if a process dies while creating a first store, its private temporary database and SQLite's journal, WAL and shared-memory files stay in the folder for good. The store should refuse a file or folder that others may change, and clear such dead leftovers once per store. HotSync itself should only clear the next-sync actions and return what applied, leaving logging to the caller.

Today `open()` goes straight from finding the file to `checkStoreHeader(m_path)` and then opens an SQLite connection. Nothing looks at who owns the file or the folder first. When no file exists, it resets the connection and imports the INI of an earlier version through `importIni`. Neither path looks at what a failed `createStore()` left in the folder. `createStore()` works on a private temp file beside the store, and SQLite adds `-journal`, `-wal` and `-shm` files to it. If the creator dies, all of these stay behind forever.

For ownership, I add a `checkPrivate(path)` that fails with `Reason::Exposed` when `xdg::othersMayChange` gives a reason, the same helper the log now uses. In `open()` I call it on `m_path` before `checkStoreHeader`, so the header is never read from a file others could have written. For leftovers, I add `clearLeftoversOnce()`. It takes the store's absolute folder, checks that folder with `checkPrivate`, and then calls `clearLeftovers(folder)`. It sets `m_leftoversCleared` only after that succeeds. A missing folder returns early without setting the flag, so a folder made later is still cleared. A folder that fails the check throws and is tried again on the next open. I call it in both branches of `open()`: before `importIni` when there is no file, and after the file check when there is one.

`clearLeftovers` lists the folder, keeps every distinct name of the form `TempPrefix` plus six characters, and handles each one. If the temp cannot be opened because it is gone, only SQLite's files are left, which means its creator died while removing them, so I remove them. If it opens, I take a non-blocking exclusive `flock`. A creator at work holds that lock to the end, so a failure means I skip the file. I also compare the opened inode and device with an `lstat` of the name and require a regular file. That way I never remove something that was swapped in under the name. `removeTemp` unlinks SQLite's files first and the temp last, so SQLite files without their database always count as leftovers.

I also simplify `sync()`. Taking a `record` callback inside the write transaction, plus a `takeBack` to undo the record if the commit failed, ties logging into the store's transaction and needs the catch-and-undo dance. Now `sync()` just runs the write: it fails with `NoUsers` when there are none, builds the applied list from `appliesNext` of the permanent and next-sync actions, clears the user's next-sync actions, and updates the snapshot. It returns the list once the commit is done. The `BadCall` guard against running among gathered writes stays. The header comment and signature change to match. Every caller of `sync` still needs a look, so that each one logs the returned list itself after the call.

The header also has to declare `clearLeftoversOnce` and the `m_leftoversCleared` member. The store helpers need `dirent.h`, `sys/file.h`, `QSet` and the xdg header. The old `makeFolders` goes, so whoever made folders through it needs checking.

Tests should cover these cases. A store file or folder writable by others fails with `Exposed` before anything is read. A stale temp with its siblings is cleared, and orphaned siblings are cleared too. A temp held under `flock` is left alone. Clearing happens once per store object, but a missing folder does not count as cleared. `sync()` returns the applied actions, clears next-sync actions and keeps permanent ones, and still fails with `NoUsers` and `BadCall` as before.